Settings saved while a site's run is going on are held back from every board until the last site anywhere finishes. With staggered sites on two boards that may never happen. Each board should take saved settings as soon as its own sites are free. A run must keep one consistent set of values from its start to its end.

Today PlayRun, LiveRun and GrabOneFrame each take their settings from state.Settings() with no argument. That yields the one shared snapshot, which moves to the saved file only once every site is idle. That global gate is the problem. According to the tests, HwState can now hand out a snapshot per board. Settings(board) gives the values that board is running on. The no-argument form probably now means "the file's values" for threads not inside a run. So each worker should ask for its own board's snapshot: run.board in the two run loops, and the board parameter in GrabOneFrame. GrabOneFrame already checks whether the board is held by a site before it reads settings, and that order stays the same.

Reading per board, and not per calling thread, keeps a run tied to the board it actually drives. A test should pin down several cases. While a site holds board 0, Settings(0) keeps the old value, while Settings(1) and another thread both see the new one. After release, board 0 takes the new value. Under repeated reads that interleave with acquire and release, a site never sees its board's values change mid-run.